The independent container model used by our tests carries a second decoder. Besides its reader rules, the frame walker keeps its own big-endian helpers, header accessors, a long per-field record structure, item and slot aliases, an option-name lookup and a separate reader comparison. All of these restate what the model's read answers already say. Two descriptions of the same bytes can drift apart, and the duplication makes the model harder to trust and maintain. I want the walker to step through frames and judge each one only by the model's answer. The comments should be short and the unused constants dropped, with the existing tests still passing.

The header has two layers today. ContainerBytes builds files, encodes records as the writer must and, through ModelRead, says what a reader must answer for any bytes. container_walk::CContainerWalker walks a version-3 file a second way. It has its own Be16, Be32, Be64 and Le64, its own kHeaderSize, kBody and file-time epoch, aliases ItemSlot, kItemMaxBytes and kItemCapacity, a KindName lookup, and a DecodedRecord that spells out source byte, frequency, symbol rate, TETRA, DMR items, GSM, notice and generic fields. It also carries a ReadEvent model beside them. CompareWithReader then checks a reader's record against those decoded fields, while DifferenceFrom already does the same against the model's event.

That is the actual need. The walker's field decoding is a second model of the reader. Any rule fixed in one place has to be fixed in the other, or the tests disagree about the same bytes. The ReadEvent already holds the record and its payload, so the extra fields say nothing new. I will cut DecodedRecord down to offset, type and model. Next only has to find the frame and attach what ModelRead-style decoding yields, refusing any frame a reader would not deliver. The walker keeps CheckHeader, AtEnd and Next. Its start position comes from ContainerBytes::kHeaderSize, which I still need to confirm sits in the unchanged part of the header at 2355. The accessors FileMagic, StartTime, Value16, Text and Raw go, along with the private At.

One alternative would keep the walker's decoder and delete the model's instead. But ModelRead covers damaged files and every version, and the walker handles only files as our tools write them, so the model is the one to keep. A second alternative would keep CompareWithReader as a thin wrapper over DifferenceFrom. With a single source of truth, though, callers can call DifferenceFrom on record.model directly.

Other code has to move too. In the source file, DecodeAt pulls in container_walk for Be64, Be32 and Be16. Once those are gone, it should read the sub-header with the model's own offset-based readers (Be64At, Be32At, Be16At), which probably already exist in ContainerBytes. I need to check that they take the file and an int offset. kDmrCapacity is unused once kItemCapacity is gone, so it goes as well. I also want to tidy DmrSlotOf into a 40-entry table. That table must reproduce the branches exactly: kind 0 gives -1, 1 gives 2, 2 gives 4, 3 and 4 give 0, 5, 7, 36 and 38 give 3, 6 and 37 give 1, 8 to 26 give 5, 27 to 35 give 2, 39 gives 6, and anything below 0 or above 39 gives -1. The EncodeFrame table of fixed kinds can become parallel arrays without any change in behaviour.

I still need to look for callers of KindName, CompareWithReader, the DecodedRecord fields and the walker accessors. KindName served a sample tool's option names, so any test of that tool probably needs its own mapping or a rewrite against the model. The writing and reading test files will be simplified alongside, for example with a free timed-write helper and a stored-file fixture.

For tests, the key check is that DmrSlotOf returns the old value for every kind from -1 through 40. The existing model-versus-reader runs across versions and damaged files should then pass unchanged. A walk over a freshly written file should reach AtEnd with no errors, and each frame's model should agree with what the reader hands out by DifferenceFrom.